Redrawing one small region of the TIN-edge or contour layer currently means rasterising the whole layer, because the direct pixel drawer can only clip to the full image. Region repaints are needed that touch only a given device rectangle and produce exactly the pixels a full redraw would put there.

Right now RasterCanvas::blend drops a pixel only when it falls outside the image or has no coverage, so every line the canvas draws can write anywhere in the image. If I want to redraw just the edges or contour paths that reach one device rectangle, lines that cross that rectangle would also spill into the surrounding pixels. Those pixels are already correct and must stay untouched. I could clip each segment geometrically before rasterising, but that would shift the antialiasing coverage at the cut and the result would no longer match a full redraw. Checking every pixel against a rectangle in blend keeps the pixel math identical and only filters where pixels land.

So I add a limit with half-open bounds [x0,x1)×[y0,y1). It defaults to the whole image, and limit() sets it from the given rectangle intersected with the image bounds. An empty intersection yields a zero-size box, so nothing is drawn. QRect's inclusive right() and bottom() need a +1. The callers for TIN edges and contour paths get their own draw-in functions. A test should draw the full layer into one image and, into a copy, draw the region through limit(), then check that pixels inside the rectangle match and pixels outside are unchanged.